The startup baseline, the minimal Qt program we compare KOV's first frame against, no longer does the same work KOV does. It decodes every card JPEG at full size and lets the painter scale it into the card's place, while KOV decodes each card at the size it is shown. It also draws no text at all, although KOV's first frame has labels and buttons. The comparison should measure like against like: pictures decoded at their shown size in device pixels and drawn unscaled, optional text widgets, and arguments accepted in any order.

Today the baseline reads a JPEG whole and hands it to QImage::fromData, which decodes it at its native size. paintEvent then draws each image into the rectangle from cardPlace with SmoothPixmapTransform on, so every paint also rescales it. The arguments are positional: argv[1] is the picture count, and "write" is honoured only as argv[2]. KOV's picture control now asks its source for a picture at its device size, tags the picture with the device pixel ratio, and draws it at the origin with no scaling. The baseline is meant to be the floor under that work. Once KOV stops scaling, a baseline that decodes full-size images and smooth-scales them is doing more than KOV, so the ratio against it flatters KOV.

I will decode through a QImageReader on a QBuffer holding the file's bytes, with setScaledSize set to the place's size times the ratio. Reading the whole file first keeps the read cost the same as before and matches the benchmark's readPicture. The alternative is to keep fromData and then call QImage::scaled, but that still pays for a full decode. The JPEG reader can decode at a reduced size directly, and that is the saving KOV gets. The decoded image gets setDevicePixelRatio(ratio), so drawing it at cardPlace(n).topLeft() covers the logical place exactly. The render hint then has no purpose and goes.

For the ratio I take qApp->devicePixelRatio() when the window is built. That is the application's ratio, probably the primary screen's, and not the ratio of the screen the window ends up on. The picture control handles that case by re-asking whenever the size or ratio changes on paint. The baseline does not need to, because it only has to show one frame. With a fractional ratio, toSize rounds, so the decoded size may be off from the exact product by a pixel. That is fine because it matches the rounding KOV's deviceSize uses.

KOV's first frame has a label and a push button, and the first text drawn costs font loading and glyph work that the baseline never paid. With "text", I add a QLabel reading "Player One Total" at 432,200 sized 105 by 17, and a QPushButton "&New Game" at 320,152 sized 89 by 33, probably matching where KOV puts them. With all three arguments, the program then does the full set of work KOV's first frame cannot avoid. The header comment needs rewriting to say this.

Argument parsing becomes a loop: "write" and "text" set flags, and anything else is read by atoi as the picture count, with 1 when no count is given. One quirk remains: an unknown word parses as 0 and shows no pictures, which is unchanged in spirit from before. Whatever runs this program with a count followed by "write" keeps working, since order no longer matters. The benchmark's readPicture changes alongside so that both sides decode the same way.

To check this, a run with no arguments should still show one card, 7R.jpg, at place 0, at its logical place size. A run with "text", a count and "write" in shuffled order should show the label, the button and that many cards, and write the card file. The decoded images should measure place size times the ratio in device pixels, so nothing is scaled during paint. The startup stamps should still print in order.